When the message archive's background writer can't save something, for example because the disk is full or the database file is damaged while the program runs, the failure only shows up as a warning in the log. The rest of the program never finds out, and the user isn't told that history is being lost. Write failures should be counted, and the UI thread should be notified so the user can be warned.

Today the writer thread in TZapisArchiwum::Petla runs every queued operation of a turn inside one transaction and calls polecenia.Wykonaj without looking at its result. Only a failed commit is noticed, and then only with qWarning followed by a rollback. A single failing change, such as an insert into a dropped table, is silently dropped, and TArchiwum can't learn about it. I'll make the loop collect each Wykonaj result without stopping at the first false, so the other changes of the turn still go in. A failed commit will also mark the batch as unsaved. For each bad batch the loop bumps an error count and calls a callback passed into the constructor. That callback runs on the writer thread, so TArchiwum wraps it in a queued invokeMethod on the application object and checks m_zyje, so nothing runs after the archive is gone. Then it calls whatever handler the UI has set.

The test should write one message, wait, and pump events to confirm nothing is reported. Then it drops the wiadomosci table underneath the program and writes again. BledyZapisu should be exactly 1 right after Zaczekaj, and the notification should arrive once events are processed. The main window still needs a message text and a once-only flag to report this to the user.